Every place that applies a search to a data set wires the record filter, the name-key filter and the bytes test by hand, and two command-line tools skip the bytes test. They should all apply a search exactly as the main window does, so their results and timings reflect it.

Right now each caller, including this search function with its `live` criteria, sets `OnFilterRecord`, `OnFilterKey` and, in most cases, `OnFilterBytes` itself with lambdas that capture the criteria by reference or, in `TFMain`, capture `this`. The copies have drifted. Two `main` programs set only the first two hooks, so they probably run without the first-phone bytes test and measure something other than what the window does. A single helper next to `searchKeyFilter` and `searchBytesTest`, which takes the criteria by const reference, keeps the three hooks together. Any later hook then reaches every caller.

The helper captures by reference, like the old lambdas, because the callers depend on that. This function swaps `live` for the variant that found rows, and the window changes `m_search`. Both then refresh the data set instead of re-attaching the hooks. This means the criteria must outlive the data set's use of the filter, and the header comment should say so. `TFMain` now captures `m_search` directly instead of `this`, which is equivalent while the member lives. A test should check that after attaching, all three hooks are set, and that changing the criteria and then refreshing gives the new search's rows.